The rendered summary image gives a poor picture of where the animal spent its time. Each step's centre lands in exactly one grid cell, so the heat map looks like scattered, hard-edged squares instead of a smooth picture of dwelling places. The cyan track line over it is also a little heavy. A reader of the image also gets no explanation of what the heat colouring and the track line mean. The heat should be smoother, the track a touch lighter, and the side panel should carry a short legend.

Right now drawHeatMap divides the frame into square cells whose size is std::max of 4 and the shorter side divided by 48. For every decided step it increments one integer count in the cell holding the centroid, keeps the maximum, and fills each non-empty cell with a yellow-to-red colour whose alpha runs from 0.25 to 0.8 by count over max. A centroid that drifts across a cell edge splits its time into two unrelated squares, and lone visits show up as isolated blocks. That is why the map reads as noise rather than as places where the animal stayed.

I plan to keep the grid and the cell size and make each step contribute a small Gaussian spot instead of a single hit. A window of two cells on each side of the centre cell gets exp(-0.5·(dx²+dy²)) added, with the counts turned into doubles. I keep this on the grid rather than drawing radial gradients per step. Drawing per step would cost a cairo fill for every step, and the overlapping translucent fills would not normalise against a common maximum. Splatting into the existing buffer stays cheap, the 5×5 window keeps the per-step work fixed, and the colouring loop barely changes. Sigma is one cell, so the spot covers about two cells before it fades. That is enough to join neighbouring visits without blurring the whole frame.

There are edge cases. Neighbours outside the grid are skipped with an explicit bounds test, so a centroid near a border loses part of its spot. I still clamp the centre cell as before. The maximum now comes from std::max_element over the buffer. The grid always has at least one cell when the width and height are positive. If the frame had zero size, though, columns or rows would be zero and dereferencing max_element of an empty vector would be wrong. I need to check whether a caller can reach this with an empty frame, and probably guard it. The `most <= 0` return handles the case of no decided steps. Because the tails produce tiny values almost everywhere, I skip cells below 1% of the maximum so the whole frame doesn't get a faint tint. I also drop the alpha floor to 0.15 and widen the range to 0.8 so that weak areas recede.

I'm thinning the track line from 1.2 to 1.0. The smoother heat underneath makes the heavier line look busy.

For the legend I add two lines in small grey text under the panel's stat lines. They describe heat as the animal's centre per step and the line as its track with a green start and a red end. I still need to confirm that drawTrack really marks the first point green and the last red. The text sits at top+350 and top+366. The stat lines start at top+210 and step by 20, so the number of lines has to stay small enough not to collide. kMinHeight goes from 340 to 400 so the legend fits under short frames. I also include cmath for std::exp and cstddef, and spell the row offset as std::ptrdiff_t.

For tests, a single decided step in the middle of a large frame should produce a peak cell at full intensity. The four direct neighbours should sit at exp(-0.5) of that, and nothing beyond two cells should be painted. A step in a corner should not read or write out of range. A result with no decided steps should draw nothing. A golden-image check of the panel would catch the legend overlapping the stat lines or falling off the bottom at the minimum height.